When the help folder is named through $(BDS), as in "$(BDS)\Help", the expanded path contains a doubled backslash. The installer records that path in the IDE's HTML help list and shows it on the finish page exactly as written, doubled backslash included. The help file's path should be recorded and shown in its normal full form.

In RegisterComponents, for a Release IDE, the help file's path is built from ide_.ExpandPath(AddBackslash(view_.PathText(Category::Help))) plus the value. That path is checked with IsFile and passed to RegisterLaterHelp, and the comment says the IDE's list keeps it as written. $(BDS) probably expands to a root that already ends in a backslash, so "$(BDS)\Help" becomes "...\\Help" with a doubled separator. Windows still opens it, so IsFile passes. But the string stored in the registry and shown to the user is ugly and does not match the ordinary path. Fixing ExpandPath itself would affect every other caller, so I only normalise at this one spot with GetFullPathNameA, which collapses the double separator. If the call fails, returns 0, or needs more than the buffer, I keep the path unchanged so the existing behaviour remains as a fallback. The buffer is MAX_PATH * 2 and the length is compared with >=.

The UpperAscii dir computed just above is left alone for now. For the test, a Delphi13 case sets the help path to "$(BDS)\Norvik Help" and expects HtmlHelp1Files to hold ide.rootDir + "Norvik Help\\Pelmora.chm", with a single backslash. The simulated-IDE helper gains a Delphi13Only32 variant.